Right-aligned text in the translation fields ends up on the left. Right-to-left languages such as Arabic are the case that calls for right alignment, so these users see their text on the wrong side. Buttons also keep no record of which edition image they were given, so a test or later code cannot tell which image a button shows. Separately, the view controller reads its text settings (size, font, bold) by spelling out raw key strings. A typo in a key fails silently. These reads should go through the project's typed settings access like the other modules do.

In `alignText` I build a `QTextOption` from the document's default option, set the alignment, and set the text direction to right-to-left whenever the alignment includes `Qt::AlignRight`. In Qt a plain `AlignRight` is relative to the layout direction, so once I switch the direction to right-to-left it is mirrored and the text lands on the left. That is the opposite of what the caller asked for. The smallest fix is to OR `Qt::AlignAbsolute` into the alignment, so left and right mean the physical sides whatever the direction. I keep the direction logic as it is, because the direction still matters for bidi ordering and the cursor. I add a short comment, because the flag looks redundant until you know about the mirroring.

`setImage` captures the button, the icon, the resolved path and the background flag in a deferred lambda. It stores `backgroundImage` as a property only in the background case. Nothing records the logical image name. I add `name` to the capture and set an `imageName` property on the button before branching. That way both the icon path and the border-image path are tagged, even when the resolved path is empty. The `QPointer` guard still runs first, so a button destroyed before the lambda runs is not touched.

For settings, `updateFontAndSizeForTxtL1L2` and `getFontName` go through `UserDefaults::standard()` with literal keys and typed accessors chosen by hand at each call site. Other modules are moving to typed keys read through `Settings::get`, where the key carries both its name and its value type. I switch `textSize`, `textFont` and `boldText` to that, include `config/Settings.h`, and drop the `UserDefaults` include here. The bold check stays a string comparison against "YES", because that is how the value is stored. The font index clamping is unchanged: an unset (0) or out-of-range position still takes the first font. I assume each typed key keeps its old stored name and type, so existing user values keep being read. That still needs checking against the key definitions.

Tests should pin down three things. A document aligned right keeps physically right-aligned text with a right-to-left direction. After `setImage` runs, the button's `imageName` property equals the name passed in, for both the foreground and the background variant. Stored values for text size, font position and bold give the same font size and font name as before.